Settings in the program's ini file are used exactly as written, even when they make no sense. Examples are a negative hint duration, a digit or control character as the CSV decimal mark, a list separator equal to the decimal mark, or a CSV file extension that is empty or holds characters unfit for a file name. Today such values quietly produce broken CSV files or odd behaviour. I want unusable values replaced by a sensible one at startup, the file itself left alone, and the operator told once which settings were replaced.

In `readProgramKeys` the program-section values go straight into the settings structure. `Default_NKStellen` is taken as any integer. `CSV_Kommazeichen_Wert` and `CSV_Trennzeichen_Wert` are accepted as long as they lie between 0 and 0x10000 exclusive. `CSV_Dateierweiterung` is appended to a dot with no check at all. In `LoadProgramSettings`, `Hintdauer` is also taken raw. So a tab, a digit, a minus sign or the same character for both mark and separator all pass through. An extension like an empty string or one with a slash ends up inside a file name. A zero or negative hint duration reaches whatever timer uses it. Nobody is warned.

The same gap exists in the measurement, ADC and message-window settings, so this is one piece of a wider effort. I want a shared helper that takes the section, the key, the value read, a validity condition and a default. It returns either the value or the default and records a note for the operator. A clamp variant returns the nearest bound. Startup then collects the notes and shows them in one message. The ini file is not rewritten, so a user's edit is never lost. It is only not used. I prefer this to silently fixing values in each reader, because silent fixes hide the mistake. I also prefer it to refusing to start, which is too harsh for a cosmetic setting.

The decimal mark must be visible and must not otherwise appear in a number. I allow codes above 32 and below 256, except 127, and I exclude digits, '-' and '+'. If the mark is bad, I fall back to ','. That is a fixed fallback, not the locale-derived value used as the read default. The separator may additionally be TAB, which is common in CSV. It must not be a digit and must differ from the mark that has actually been chosen, so the separator is checked after the mark is settled. Its fallback is ';', or ',' when the mark is ';'. That way the fallback can never collide with the mark. The separator condition does not exclude '-' or '+'. Whether that is good enough for the number formatting still needs a look.

For the extension I accept 1 to 10 ASCII letters or digits. Since it is a string rather than an integer, I record the problem directly and substitute "csv". `Default_NKStellen` is clamped to 0 to 15, which seems a reasonable range for decimal places with double precision. `Hintdauer` must be positive, with 5000 as the default, matching the existing read default.

Elsewhere, the measurement options, the ADC setup and the message window get the same treatment. The main window needs to show the collected notes once the startup timer fires. The include for the new header is required in each file, and `std::all_of` needs `<algorithm>`, which I should make sure is reachable here.

A test should pin down several cases. A mark of '.' or ';' is kept, while '5', '-', 127 and a control code fall back to ','. A separator of 9 is kept, and a separator equal to the mark is replaced by ';', or by ',' when the mark is ';'. "txt" is accepted; an empty string, "c/v" and an 11-character extension become ".csv". `Default_NKStellen` of 20 becomes 15, and `Hintdauer` of 0 becomes 5000. Each case should leave exactly one note for its key, and valid files should produce none.